The expression parser copies the same pieces of logic over and over. Every comma-, `or`-, `and`- or `|`-separated list repeats its own scratch-buffer bookkeeping loop. The same goes for building a starred node, parsing `.NAME` after a value, checking for a `for`/`async for` comprehension start, and splitting dict keys from values. The statement and pattern parsers have their own copies too. Each copy is a chance for the trailing-separator or cleanup rules to drift apart. I want this consolidated so each rule lives in one place, with every parse result, span and failure unchanged.

Right now `star_expressions`, `slices`, `paren_atom`, `list_atom`, the set branch of `brace_atom`, `disjunction` and `conjunction` each open a `Restore` on `buf_.ptrs` and record a mark. Each then pushes the first item, loops on `accept(sep)`, optionally breaks before parsing another item, and finishes with `take_ptrs<Expr>(mark)`. The loops differ only in three things: the separator, the condition that lets a trailing separator end the list, and whether a closing bracket must follow. Starred nodes are built inline in four places. `primary_tail` parses attributes inline, and so does `name_or_attr` in the pattern code. The `k() == kFor || (k() == kAsync && peek_kind() == kFor)` test appears six times. `brace_atom` hand-splits the alternating key/value scratch into two arena arrays.

I'll pull these into small helpers in the parser class. The core is a generic `item_list` template that takes the first item, the separator, an item callback and a "more" predicate. An optional close token defaults to `kEnd`, which means no closer is required. It owns the `Restore`/mark and fills a `Seq<T*>`. On top of it, `tuple_list` wraps the result as a Tuple, and `bracketed_list` fixes the separator to a comma and uses `k() != close` as the predicate. Besides these come `at_comprehension`, `name_token`, `as_name` for the import code, `take_pairs` for dicts, and `starred`/`starred_bitwise_or` in this file, plus `attribute`. I'll use lambdas and templates rather than a virtual or function-pointer interface, so the callbacks inline and the hot loops cost nothing extra. `disjunction` and `conjunction` become one `bool_op<kKeyword>` template that picks its operand with `if constexpr`. `yield_expr` and `return_stmt` share the `can_start_expression(k()) || k() == kStar` test, so I'll name that `at_star_expression` and reuse it as the trailing-comma predicate in `star_expressions`.

The edge cases are all about preserving exact behaviour. In `list_atom` the old code checked `k() != kRSqb`, parsed, and then required `accept(kRSqb)` afterwards. The new shape accepts `]` up front for the empty list, and otherwise lets `bracketed_list` consume the closer. The empty list still yields an empty `elts`, which depends on a default `Seq` being empty. The set branch of `brace_atom` used to push onto the outer mark that the dict branch shares. Now it gets its own nested `Restore`, which is harmless because the outer mark is still intact when the set path returns. `slices` keeps its `k() != kRSqb` predicate, and `paren_atom` keeps the rule that a closing `)` must follow the tuple. Span starts stay the same everywhere, including `span(item)` for starred call arguments.

Using `kEnd` as the "no closer" sentinel is fine because no list is ever closed by end-of-input. The failure paths must still return `nullptr`/`false` with the scratch truncated, and `item_list` guarantees that through its `Restore`.

Outside this file, the pattern parser moves `patterns` and `or_pattern` onto `item_list` and `name_or_attr` onto `attribute`. It also turns `capture_target_ok` into a consuming `capture_target`. `del_stmt` uses `item_list` with a target lambda and `can_start_primary` as its predicate. `dotted_as_name` and the `import_from` names use `name_token`/`as_name`. The helper declarations go in the parser header. I need to add `at_star_expression` and declare `bool_op`, `starred`, `starred_bitwise_or` and `attribute` there.

Tests should pin down each trailing-separator rule. That means `x = 1, 2,` and `return 1,` style tuples, `a[1, 2,]` and `a[*b]`, `(1,)`, `[]`, `[1, 2,]` and `{1, 2,}`. They should also check dicts with and without `**`, chains of `or` and `and`, attribute chains in expressions and value patterns, and `del a, b,`. Import aliases and match sequences, or-patterns and `as` captures need coverage too. The error cases should include `a.`, `(1, 2`, `[1, 2` and `import x as`. All of these should produce the same trees and spans as before.